Refused pushes are retried on a timer today. When the service rejects an upload outright, for example with a 400 bad file or a 413 too big, the same content gets the same answer every time. Even so, the path goes back into the retry list with long, doubling pauses, so it is sent again and reported again and again, and refused paths pile up. A 404 "no folder" counts as a refusal too, although it passes once the remote folder chain is made again.

What I want:
- A refused push is reported once and sent again only when the file changes.
- A 404 is treated as a fault that may pass.
- Paths the push will not upload are treated as refusals: symbolic links, and names that are not valid UTF-8.

Right now `PushRetries::failed` treats a refusal as a slower transient failure. The first pause is `longest_` instead of `first_`, and pauses can double up to `refusal_longest_`, which the constructor sets to four times `longest_`. The current test pins this down: with 100ms and 300ms, five refusals give pauses of 300, 600, 1200, 1200, 1200ms, and a transient failure afterwards drops back to 300ms. The idea behind it was that a refusal may pass, for instance through a renewed session or a remote folder made again. The first case is rare. The second is really a 404, and `is_transient_push_error` classifies 404 as a refusal because it only lets 408, 425, 429 and statuses of 500 and above through as transient.

So I am splitting the two on purpose. A 404 becomes transient, because the next try resolves the folder chain anew. Every other 4xx except 408, 425 and 429 stays a refusal. A refusal no longer gets a timer at all. `failed` with `Failure::refusal` simply calls `succeeded(path)`, which removes any waiting entry. That way a path that was waiting on a transient fault and then gets refused leaves the list instead of lingering. The alternative would be to keep the refusal in the list with a very long cap. That still resends identical content, still risks a second error report, and lets refused paths pile up. A new change of the file already brings the path back through the normal event route, and that is the only moment a refusal can turn out differently. With refusals gone from the retry list, `refusal_longest_` has no use and goes away.

The push itself is changing to refuse symbolic links and names that are not valid UTF-8 locally, with messages that start "not uploaded: ". Those errors have no status code, so `is_transient_push_error` would fall through and call them transient. I add a prefix check next to the existing "mime: " one so they count as refusals and stay out of the retry list. In the push tests, the case for a non-UTF-8 name that was uploaded with a replacement character has to go. The test where a link uploads its target's content becomes a test that links are never followed.

There is one edge case to check. Suppose a path is refused, and later the same path fails transiently. It must start from the first pause, not inherit anything, and removal on refusal guarantees that. Suppose instead a path that is already waiting is refused. It must vanish, and `size()` must be zero afterwards.

For the tests, `IsTransientPushError` gains rows: 404 on both upload and list counts as transient, and the two "not uploaded: " messages count as not transient. The retry test becomes "refusals leave the list". It checks three things:
- A fresh refusal adds nothing, and nothing is due even a day later.
- A path refused after being handed out is dropped.
- A later transient failure is not due at 99ms and is due at 100ms.

The engine test for failed pushes moves "parent gone" to the retried side and drops "refused". A separate engine test checks that a 413 is uploaded once and reported once across several pull passes, and goes out again once the file changes.